When the capture overview is computed, every piece of samples is copied through pread into a buffer, even when the file's pages are already in the page cache. A warm capture could be decoded straight from the existing mapping, with no copy. The overview code has no way to ask whether a range of samples is resident, and no way to let go of the mapped pages afterwards. Today that logic exists only inside the capture source's single-read path. The overview should read cached captures without the extra copy, and its memory should stay small after a pass.

Today cCaptureSource::ReadOnce does three jobs inline. It computes the page-aligned byte range of the mapping that samples [start, start + count) fall in, from dataOffset_, stride_ and the page size, with the end clamped to mappedBytes_. It asks mincore whether every page in that range is resident. If any page is not, or mincore fails, it calls posix_fadvise WILLNEED and falls back to ReadThrough. Otherwise it reads through the mapping with Read and then calls madvise DONTNEED on the range, so the program's resident memory does not grow. The overview computation wants to make the same decision once per half of its work, and then run many Read calls over pieces inside that half. It cannot reach any of this because all of it is local to ReadOnce.

I am splitting those steps into members. A private MappedPages returns the [begin, end) pair, and I keep end at least begin so callers can test for an empty range. InPageCache and ReleaseMapped become public const members. InPageCache returns false when there is no mapping or the range is empty, which does not match the old guard: with no data_, ReadOnce used to skip the mincore check and go to Read. With the new guard, a null mapping or an empty range now takes the ReadThrough path, after a posix_fadvise over that empty range. That is probably harmless, but I should check that ReadThrough handles count zero and the no-mapping case the way Read did. ReleaseMapped keeps the same guard and madvise call as before.

I am not exposing a single "read from cache or else pread" helper per piece. The overview comment says a check and a release per piece would cost more system calls than the copy they save. The caller therefore needs separate primitives so it can check once per half and release once per half. The overview code also has to call ReleaseMapped after its mapped half, or memory grows with file size. I need to make sure that call is present, since the part I can see only adds the check. The header gains the declarations and an include of utility for std::pair.

Tests should pin down three things. ReadOnce gives the same samples as before on both a cold file and a warm file. InPageCache is false for a range just evicted with posix_fadvise DONTNEED and true after the range is read. MappedPages never runs past mappedBytes_ at the end of the file. Finally, the overview levels should match between the mapped path and the pread path.